When the relay room drains (it takes no newcomers and ends once its players leave), the JSON status output gives no sign of it. Dashboards and tooling that read the JSON should see whether the room is draining, how many players remain, and how long until it ends at the latest.

RenderStatusJson builds the "server" object from the snapshot: listen address, hand-overs, resumed and not-resumed connections, and the sessionsClosed breakdown. The snapshot now carries draining, drainingMs and drainTimeoutMs, but the JSON ignores them. The status page script expects sv.drain with draining, playersLeft, elapsedMs and timeoutMs, and it works out the time left itself as timeoutMs minus elapsedMs. So I add a "drain" object inside "server", right after sessionsClosed, holding exactly those four fields.

playersLeft is the count of open sessions, but only while draining. Otherwise it is 0, which matches kavo_drain_players_left in the metrics. Every room then reports the object, and an idle room shows zeros instead of leaving the field out. elapsedMs and timeoutMs go through as they are. The snapshot already sets the timeout to 0 when not draining, and DrainingMs is 0 without a drain. The existing full-render test has to expect the new object, with all zeros for the sample snapshot. A draining test should check playersLeft 2 and the figures passed in.